Reading XML property lists through the general parser (libplist) can corrupt or lose data. A NUL byte cuts a key short and merges it with another key. An integer past 64 bits comes back as the largest value that fits, and a rewrite then stores that value. Deeply nested or huge documents reach a parser that frees its tree recursively. Any XML the general parser cannot read faithfully should be refused up front, so that it reads as "not a property list".

Right now the header declares only the simple readers, readSimpleXmlFragment and readSimpleXmlValue. Anything they don't handle probably goes to libplist as-is. The new limits in plistio, kMaxNestingDepth and kMaxBuiltBytes with kBuiltValueCost, are checked by toVariant while it converts libplist's tree. By then libplist has already built that tree and will free it recursively, and it has already cut keys at NUL and clamped integers with strtoll or strtoull. So checking only in toVariant is too late. I'll add a byte-level pre-scan, fitsGeneralXmlParser, that the XML path calls before handing bytes to libplist.

The scan has to skip exactly what the parser skips: comments, CDATA sections, processing instructions, and the document type, including a DOCTYPE whose bracketed part ends at "]>". It counts every other opening tag of an array or a dictionary, wherever it stands, so its depth is never less than the depth of the parser's tree. It also counts elements against kMaxBuiltBytes / kBuiltValueCost. For each integer it reruns strtoll or strtoull with base 0 and checks for ERANGE. Self-closing integers pass. Tests should cover a key containing NUL, nesting at exactly the limit and one level past it, an array tag hidden in a comment versus one left bare, and an integer just above 2^64−1 or below the smallest signed value.